The capture engines of the main window have no dialogs attached, and there are no widgets that show the player and recorder pictures in the main window. The recorder should show its live picture in the display area and its dialogs should work. It should also be possible to drive the recorder from a second start of the program with `--remote COMMAND`.

Today CaptureEngines creates the four engines, follows the player's state, and turns on the new-frame event for the time-stamp overlay. Nothing gives the engines a dialog set. The player and recorder widget pointers are raw QWidget pointers that start as null. I want one EngineDialogSet, owned by CaptureEngines through a unique_ptr, set on all four engines. I also want a VideoWidget for the player and one for the recorder, named VCX1 and VCX_Rec to match the engines, and handed over through setWidgets. The main window then takes these widgets into its display area.

Ownership is the tricky part. Once the main window reparents a widget, Qt deletes it with the window. Before that, the widget belongs to us. So I switch the members to QPointer, which goes null if the window deletes the widget first. The new destructor then deletes only a widget that still exists and has no parent. The same work also adds RecorderBinding and the remote-command answerer in the main window and the entry point. A test should check that a CaptureEngines destroyed on its own leaves no widget behind, and that destruction after reparenting causes no double delete.